Deleting a large selection of lights from the layout view is not reliable for quick keyboard users. After choosing "Delete Selection" from the view's popup menu, someone who types Return more than once in quick succession answers the confirmation question, but the extra Returns can land on the progress window that appears while the deletion runs. Every selected light should still be deleted, with nothing left selected, however many quick Returns follow the confirmation. This needs a regression test so it stays fixed.

Today, "Delete Selection" in the popup menu asks a question first and then shows a progress window while it removes lights. The existing tests cover the question, the progress, and cancelling, but nothing covers keystrokes typed ahead of the UI. The first Return accepts the question. A second or third Return that arrives while the progress window has focus probably counts as pressing its default button, and that button is Cancel. The result would be a partial deletion, with some lights still in the model or still drawn in the view.

I want the progress window to ignore stray Returns as a way of cancelling, while an explicit cancel still works as the cancelledDeletionLeavesNoSelection test expects. The same race probably affects other places that show a progress or busy window after a confirmation, such as the discover wizard's Finish and the interface sync, so I will use one shared test helper that queues real key presses. It starts pressing only once the window it is given, here a QMessageBox, is up, and counts how many presses it delivered. That is more faithful than calling accept() directly, because the bug is about where keystrokes actually land.

The test adds 60 lights in a 10-by-6 grid, selects them all, finds the "Delete Selection" action by its text, and triggers it with 2 and then 3 queued Returns. It should check that the model and the view both end up with no lights, that every queued press was actually delivered (otherwise the test proves nothing), and that the selection is empty afterwards.